Two parts of the .dif exporter each carry a private copy of the helper that writes a file offset as 8 upper-case hex digits. One copy sits in the code that formats, parses and applies .dif files. The other sits in the code that resolves .dif entries against the loaded database. They match today, but nothing keeps them matching, and offsets must read the same in .dif lines and in every error message. The offset format should be defined once and shared.

Today the .dif formatting file has an anonymous-namespace OffsetText that prints an offset with "%08llX". FormatDif uses it for each entry line. ApplyDifToBytes uses it for its "past the end of the file" and "holds %02X, not %02X" messages. The resolver file has a byte-identical copy that Resolve uses for its "not part of any loaded segment" and "(address %08X) holds ..." messages. Two copies of a format that the file syntax depends on can drift apart. Then a message would quote an offset differently from how the .dif line spells it, and the user could no longer match them up.

I'll keep one definition in the .dif file, in wb::exporter outside the anonymous namespace. I'll declare it in the .dif header beside FormatDif, with a comment that it gives the 8 upper-case hex digits .dif lines use. Both copies go, and every call site switches to the shared name. I considered putting it in some general string utility, but the format belongs to the .dif file syntax, so it sits with FormatDif and ParseDif. The resolver probably includes that header already, since it takes DifFile. The definition goes below ApplyDifToBytes, which is fine because the header declares it first.

Behaviour must not change: the same "%08llX" format and the same 24-byte buffer. Offsets above 0xFFFFFFFF still widen past 8 digits. A test should pin DifOffsetText(0x1A) to "0000001A". It should also check that FormatDif output and the past-end error message from ApplyDifToBytes still read as before.